When a plot covers more groups than the plot's 10000-point buffer can hold, such as 3000 bins drawn one bin a group, the screen plot comes out truncated. The data stop short of the last bin, and the fitted curve, which is drawn after all the data, is lost. Such ranges should be grouped coarser so that both data and curve are drawn whole, and the user should be told the grouping. The printer plot should stay at one bin a group.

Right now `compute` takes the `PlotBins` from `vul_plt_bins` with the user's `tpac` and uses them for every destination. On the plot, each group costs five buffer points for its marker and error bar, plus one for the curve, and the curve comes after all the data. A long range probably fills the buffer partway through the data, so the rest of the data and the whole curve are never stored. I'll add a step only for `dest_plot`. It takes the room left, `min(dopltl.maxpt, rozude_max_points) - dopltl.npt`, and divides it by 5 or 6 points a group depending on whether `ipltyp` is `plt_err`. If there are too many groups, it raises `npac` to at least one more than before and enough to fit. It then trims `ipl2` to whole groups and prints the new grouping. If there is no room even for one group, it changes nothing and the points are refused as before. Leaving the other destinations alone keeps the printer plot and the DB dump at the user's grouping.

The test fits 3000 bins and runs RAW then EXIT. It should find the message "Plotted in groups of 2 bins: the plot holds 10000 points". It should also find `npt` at 9000 (7500 data points, then 1500 curve points) with `ignpt` 0. Finally, the last data point and the last curve point should both sit at 29.985, the last group.